The stored token record format (the "v2" tag, escaping of '\' and '|', the older untagged seven-field form, the lenient expiry number and the provider names) lives entirely inside the token storage class. Nothing else can read or write a record without going through the credential store, and the format can't be tested on its own. I want the format in one place of its own, with storage only wrapping it. Records already saved on users' machines, in both the tagged and the older form, must still read back exactly as they do today.

Today TokenStorage does three jobs. It talks to the credential store. It splits long records into parts. It also owns the record format itself. serializeToken writes "v2" followed by seven '|'-joined fields, escaping '\' and '|' with escapeField. deserializeToken first tries splitPlain and takes exactly seven pieces as an old untagged record. Otherwise it runs splitEscaped and requires eight pieces with "v2" in front. readStoredNumber parses expiresAt leniently: leading white space, an optional sign with '+' skipped because from_chars won't take it, trailing junk ignored, and nothing on overflow or missing digits. The provider name mapping is a switch plus a reverse loop. None of this needs the credential store, but it sits in an anonymous namespace and in TokenStorage's static members, so it can only be reached through the storage class.

My plan is to move the format into its own unit under the auth namespace. It gets a formatter, a parser, and the two provider-name functions. TokenStorage keeps its public statics (providerToString, stringToProvider, serializeToken, deserializeToken) as thin forwards, so callers don't change. I'm not making the helpers public on TokenStorage. That would leave the format still tied to a class that drags in the credential store and the logger.

One detail needs a decision: the warning about an unreadable expiry. It's a log line, and I'd rather the format code not depend on Logger. So the parser returns the token together with an expiryReadable flag, with expiresAt already set to 0 in that case. deserializeToken logs the warning when the flag is false and returns the token. Behaviour stays the same: 0 still makes the session refresh, or sign in again when there is no refresh token. The comment explaining that moves to the check in deserializeToken.

Several edge cases have to survive the move exactly. splitPlain gives no empty last piece for a trailing '|' and no pieces at all for empty text. That's what makes "exactly seven plain pieces" mean an untagged record, because a tagged record always splits into at least eight. splitEscaped rejects text that ends inside an escape. An unknown provider name still falls back to google, and an out-of-range enum still names itself "unknown". Once the number parsing leaves, TokenStorage no longer needs cctype. charconv and vector probably stay for the remaining code, such as addSeconds and the part splitting, but I'll check.

Beyond this file, the header's description of the record should point at the new unit rather than repeat the format, so the layout is written down in one place. Anything else that builds or reads these strings by hand should probably call the new functions instead. That still needs a search.

The tests should pin the format directly, without a credential store:
- a round trip of a token whose fields contain '|' and '\'
- an untagged seven-field record read as before
- a trailing backslash, a wrong tag, and a wrong piece count, all rejected
- expiry text with leading spaces, a '+' sign, a '-' sign, or trailing junk, read leniently
- an overflowing or digit-less expiry coming back as 0 with the flag cleared
- unknown provider names mapping to google

A storage-level test should still check that the warning appears for an unreadable expiry.